The field audit lines print a text member's bytes exactly as the device sent them. A device-supplied name containing a newline, carriage return, escape sequence or DEL can break one audit line into several, or forge what looks like another checker's line, and so mislead whoever or whatever reads the log. Every printed line should stay one line, and the free-standing text comparison should behave the same way. Control bytes (below 0x20, and 0x7f) should show in a readable, unambiguous form, lower-case `\xhh`. Validations must still judge the raw bytes.

Today `show_value` returns a text as its member bytes as-is: a `Shown` holding `v.text` and `v.length`. `Audit::line` then prints that with `%.*s`. Numbers are converted into a caller-supplied `space` of `kNumberSpace` bytes (320, enough for any `%f` double), and a null pointer shows as `kNullMarker`. Nothing filters a newline or a terminal escape inside a text member, so a device value can split or counterfeit lines in the output. `Check_char` in the C-facing file has the same problem, and it also passes a possibly null pointer straight to `%s`.

I want the escaping to happen only at display time, so validations keep the raw bytes and the header can keep promising that. Two helpers do it. `escaped_length` counts the output size, where each control byte grows by `kEscapedWidth - 1`. `escape` writes `\x` and two lower-case hex digits for each control byte and copies every other byte as it is. I expose both from the namespace rather than hiding them, because `Check_char` needs them too. A literal backslash is left as it is. Since escapes only ever appear as `\x` plus hex, the text `\x41` in input stays literally `\x41`. That is slightly ambiguous, but the test documents it. The fast path matters: when `escaped_length` equals `length`, the text is returned from where it lies, so ordinary lines cost no copy.

The awkward part is buffer size. Nothing is allocated in the checkers, so the escaped text has to fit a stack buffer. I bound text members with `kMaxTextWidth` and a `static_assert` in `value_at`. I then size a new `kShownSpace` as the larger of `kNumberSpace` and `kEscapedWidth * kMaxTextWidth`, and switch `show_value`'s parameter and both buffers in `Audit::line` to it. The number branches use `sizeof space`, so they adapt on their own. An unterminated member is still shown whole: its `length` is the member size, and every byte could be escaped, which still fits. `Check_char` takes unbounded C strings, so a fixed buffer doesn't work there. It uses a small RAII holder that `g_malloc`s only when escaping is needed and frees after the line. It also maps a null pointer to "(null)".

While changing `Audit` I replace its three trailing label arguments with one `Labels` struct (`result`, `target`, `target_named`). Named constants then cover the record and file-entry walks, so `line` reads `labels_.*`. The constructor loses its defaults, so every call site has to pass `kRecordLabels` or `kEntryLabels`. I'll need to check all of them.

The tests should pin down several things. A forged line embedded with `\n`, `\r`, ESC and 0x7f must come out as a single line with lower-case `\x0a`, `\x0d`, `\x1b` and `\x7f`. A literal `\x41` must pass through as it is, and a lone tab must become `\x09`. An unterminated member filled with newlines must show as the full member width escaped, with no overflow. A status like "Connected\n" must still pass the unanchored format check while printing `Connected\x0a`, and the output must stay whole lines. The file-entry walk, with its `NULL` label, must escape too.